The program is hard to use with a keyboard and a screen reader. The setting boxes and the channel grid have no spoken names. Grid cells are not announced by channel, column and value. Tab jumps around the form in an order that is hard to follow. The 编程 menu has no mnemonic, so the keyboard cannot reliably reach the menu bar. Keyboard-only and screen-reader users should be able to find and operate every part of the form.

Right now CreateForm chains the tab order in template order, and that order jumps around: the 监听 box sits between 静噪电平 and 扫描, and the grid comes before the last box. The combos get no accessible name. The labels are never set as buddies of the controls they describe. The grid title "信道设置" is written directly into the template.

I'm putting the user-facing words into the strings header. The grid title there can be shared by the template and by the grid's accessible name. I'm also adding "channel" and "empty" for the cell phrase, and "F10" as the key that opens the first menu. I'm choosing an explicit key over relying on Alt, because whether Alt alone reaches the menu bar depends on the style.

The tab order becomes an explicit id list in the template header, and the combos and grid are looked up by id. Setting both the accessible name and the label buddy covers platforms that read either one. Tests should check these things:
- Tab from the grid wraps to the model box.
- Every box is named in the accessibility tree.
- The current cell is spoken as "channel N, column, value", or "empty" for an empty cell.